Teachers often collect answers through an online form and get a spreadsheet with one answer per row, but the program only takes text files. It should import such a sheet by choosing which column holds the answers and which names each file, both in the window and from the command line.

This file is a test double for the person interface, the thing the document asks for dialogs, wait cursors and settings. The interface is gaining a virtual ChooseSheetColumns that takes the sheet path, the read Sheet, an in/out text column and an optional name column, and returns true on OK. Its default returns false, so the double would compile without an override. But then tests could never drive a sheet import through the document.

So I override it the same way the settings dialogs are faked: a std::function member, sheetColumns, that a test sets to accept or cancel and to pick columns. When it is unset the override returns false, which acts like cancelling. It needs the AnswerSources header for Sheet. Tests should check that cancelling imports nothing. They should check that the chosen text and name columns, or no name column, decide the files that are made. They should also check that the guessed columns passed in reach the callback.